The limit-state report should describe a computation using the options that computation actually ran with. Whether stirrups were designed or only checked should come from that run, not from input that may have been edited since. When the check for at least two bars of Ø ≥ 14 mm at the top and bottom edges fails, the report only says the bars are missing. It should also give how many such bars were found at each edge. Finally, a record that carries no depth for the shear direction should not produce a misleading line about that direction.

Today RelazioneSl takes its options from the input object q. The summaries and the verdict logic therefore follow whatever q.progettoStaffe says when the report is written. Results in rel.risultati belong to one run, but the option deciding whether stirrups were designed or only checked is read live. If a user changes that option between computing and printing, the report pairs the old numbers with the new choice. I want the report to carry its own copy of the run's options, a `scelta` member, and to read the stirrup choice from there.

Who fills `scelta`? I'd rather the calculation set it alongside the results than have the constructor copy it from q. A copy at construction would recreate the same mismatch whenever the report object outlives an edit. So a RelazioneSl built by hand, as the tests build it, leaves `scelta` empty until someone sets it. That is the follow-on work. Every test that assigns *rel.risultati directly must now also assign rel.scelta.progettoStaffe from q.progettoStaffe. That covers the `scrivi` helper, the SLU summary tests (the ultimate-combination summary, the all-verified one in large units, the not-performed checks, the unconverged combination) and the seismic-beam edge-bar test that calls esitoVerifiche. Other callers that build a report without running the calculation probably need the same look.

The second point is the edge-bar message. At present a failed "two bars Ø ≥ 14 mm at the edges" check prints only the generic sentence that they are absent. A reader cannot tell whether one edge was short or both were. I'll add a line after it giving the count at the upper edge and at the lower edge, with the negative verdict marker at level 4. The ReinforcementAmountBlock expectation should show "Barre Ø >= 14mm nel bordo superiore: 1; nel bordo inferiore: 1  *** VERIFICA NEGATIVA ***". That job has one 16 mm bar at each edge, so each edge counts one and the check still fails.

Third, in OutSezRtfS::direzioneTaglio the line about d and bw orthogonal to the inclined neutral axis is skipped only when r.hTaglio is within kAltezzeUguali of the section height. A record with no shear-direction depth has hTaglio at zero or unset. That differs from the height, so the line prints with h=0.00, a nonsense section depth. I'll return early unless hTaglio is strictly positive. Writing it as a negated "greater than zero" also catches a NaN, since any ordered comparison with NaN is false.

Edge cases are worth pinning down. An edge-bar count where one edge passes and the other does not should still read negative. The count line belongs only where the edge-bar check applies, which barreBordiApplicabili already decides. The seismic-beam test keeps asserting that codes 21135 and 21136 are not listed as not performed. For hTaglio, a value equal to the height within tolerance still suppresses the line, and a real inclined direction still prints it.

The tests should therefore fix three things. The stirrup choice the summaries use is the one stored in `scelta`. The exact wording and level of the new count line hold in the failing reinforcement case. A record without a shear depth produces no direction line.